When a quit is asked for while a modal dialog is open, such as the search panel or the configuration window, the dialog keeps running. A Ctrl+C or SIGTERM that arrives before the reader starts goes unnoticed. Any quit request should end these dialogs as Cancel or Abort would, so the program actually exits.

Today requestQuit sets an atomic quitRequested and posts MSG_EXIT, but the modal loops never look at either. Per the comment I am adding, a modal dialog holds the lock that post_message needs, so the message is stuck behind it. MSG_EXIT or MSG_END can also be posted through post_message directly, without requestQuit, so I record the quit in post_message itself: a quitPosted atomic set before the lock is touched. It is never cleared, because the reader is ending anyway. The old field becomes quitAsked, which still feeds the fade abort in flip. quitRequested becomes a const method that ORs quitPosted with quitSignalled(). That way a signal caught before the system exists, during the configuration window, also counts. This needs installQuitSignals to run first thing in main, with catchQuitSignals attaching the watcher thread later.

Each modal loop then polls the method. The search loop sets panel->cancel and breaks. The config window passes a predicate to panel->run and forces start to false, while the settings are still written. Tests should pin down three things. Posting MSG_END while the search panel is open ends it as a cancel. A SIGINT during the configuration window stops the reader from starting. catchQuitSignals called twice creates only one watcher.